Placing the comments of a statement costs far too much on long statements. Every time a statement is read, the comment placement does work and takes memory in proportion to all of its tokens, even when it has only a few items and comments. It does this afresh on every pass. An editor reads the same large statement again and again, so this cost adds up. Comments should go to exactly the same items as they do today, including all tie and parenthesis rules. The cost should follow the number of items and comments, not the token count.

Right now `PlaceComments` first walks the tokens to find the first `dvtkEnd` and get `count`. It then fills two vectors, `starts` and `ends`, with the text offset of every token, even tokens far past the last comment. `CommentTargets` builds four more vectors of one entry per token. `outerStart_` and `innerEnd_` hold the outermost item starting at a token and the innermost item ending there. `nextStart_` and `prevEnd_` are suffix and prefix tables that answer `NextFrom` and `LastUpTo`. `order_`, `open_` and the three per-comment vectors are local too. So each call makes eleven fresh vectors, most of them as long as the statement. A statement has far fewer items than tokens, so most of those entries hold -1.

I want to keep only the tokens that start or end an item. They go into two lists of (token, range) pairs sorted by token, and I look them up with `std::lower_bound`. `StartingAt` and `EndingAt` check whether the found place is the very token. `NextFrom` takes the first place at or after `t`. `LastUpTo` takes the place just before the first one past `t`. The start list comes from `order_`, which is already sorted by first token with the longer first. In each group the head is the longest item. Among items of the same length I take the lowest index, because the old strict `>` kept the earliest. For ends I sort a copy by last token, then by first token descending, then by index. The head of each group is then the shortest item, and the earliest one on ties, which matches the old strict `<`. This tie-breaking is where a subtle difference would creep in, so I check it closely.

The token offsets no longer need their own arrays. Comment spans are in text order, so I can work out each token's start and end as the walk reaches it. That walk already advances `nx` over the tokens. I keep `endBefore` for the token just passed, and I record `nextStart` per comment for the later `breakAfter` pass. That pass only reads it when `nextOf[i] < count`. Tokens that a scanner rewrote still take `known`, the end of the last token that stands in the text. They are placed in order, so this behaves as before. Tokens after the first one that follows the last comment are never placed.

The vectors that remain live in a room on `ParseRun`, so their capacity is reused across passes. I don't want one huge statement to pin that memory for good. So a helper lets a vector go when its capacity is above 4096 and more than four times what is needed. The sparse place lists are only cleared, not shrunk. They only grow as large as the number of items, so that seems acceptable.

`count` should stop costing a scan too. The run can note the index of the first end token when it reads one, on both the scanner path and the plain batch path. It has to be reset in `Start`. `std::min(run.FirstEnd, run.Tokens.size())` then covers the case where no end was read. I still need to confirm that `Tokens.size() - 1` at those two spots really is the index of that end token.

Tests should pin the placement against the current behaviour. They should cover nested items that share a first or last token, items of equal span, and parentheses before a start or after an end. They also need comments before the first token and after the last, several comments in one gap with line breaks between them, and rewritten tokens. A second reading of the same long statement through the same run must give the same result as the first. So must a short statement read after a very long one.